Saving a track whose description file (for example `old.inf`) has been made read-only for everyone does not stop the save today. The file is replaced as if nothing were wrong, and when run as root the mode bits do not hold it back either. A file that no one may write should be left alone. The save should fail before anything in the track is renamed, and the report should name the file and say "The file is read-only". A user who locked a file on purpose then keeps it, and the track is not left half-renamed.

The save path writes the description file through the file system's `replaceFile`. That probably writes a temporary file beside the target and renames it over the old one. A rename like that depends on the folder, not on the file's own mode bits, and root passes permission checks anyway. So a file marked 0444 gets replaced silently. The intent is that a file no one may write stays as it is, and the save itself has to enforce that instead of trusting the kernel to refuse.

The check has to look at the mode bits themselves, not ask whether the current user may write. Root would get "yes" from an access check, which is exactly the case the comment calls out. `replaceFile` then returns a failed status with the reason "The file is read-only". The save already turns a write failure into "Could not save <path>" followed by the reason, and it stops before any rename, as the existing `WriteFailureStopsBeforeAnyRenameAndNamesTheFile` test shows. So I don't need a new path through the save code. The read-only case should fall into that same early stop.

In this file I add a `SaveFailure` test. It builds a track with `old.inf` and `old.cam`, chmods the description file to 0444 (which needs `sys/stat.h`), and snapshots the parent folder. It then checks three things: the outcome is `Failed`, the tree is byte-for-byte unchanged (so no rename and no stray temporary file), and the last view call is the failure naming `folder/old.inf` with "The file is read-only". The file system level test of the same refusal, including the check that no temporary name is left in the folder, goes with the `PosixFileSystem` tests.

The `ReplaceFileOnFullDisk` test calls `PosixFileSystem::replaceFile` directly and never goes through a save. It sits better with the other `replaceFile` tests, which now pull in the private tmpfs helpers and `fillFileSystem`, so I move it there. `FullFileSystemKeepsThePreviousFileAndRenamesNothing` stays here, because it covers the same regression at the save level.